The screen render checks misjudge what a scroll view can bring into sight. A scaled popup is now shrunk to fit the window, and if that would take it below a readable size it keeps the editor's scale and scrolls. In those cases the check should know exactly which children scrolling can reveal. It must not blame content that can be scrolled to. It must not excuse content sitting in a part of the view that its room cuts off. It should also fault a scroll view whose scroll indicator lies outside the part of it that actually shows.

Today, when the visitor meets a `Platform::ScrollView`, it builds the children's room from two rectangles. The first is what shows of the view, which is its frame intersected with its room. The second is the content rectangle from the origin, at least as large as the bounds, converted to the window. On each axis where `showsScrollPosition` is true, it takes the content rectangle's extent, and on the others it takes the shown part. That content rectangle is taken whole, so a scroll view that runs past its room still lends its children the full content extent on a scrolling axis, even though the cut-off part shows nothing however far it scrolls. It also ignores `contentInset` and only relates content to the window through `convertRectToView`, with no explicit account of how far the content can actually travel.

I want to start from what is shown and widen it, on each scrolling axis, by how far the content can move each way. Toward the start, that distance is the bounds origin plus the leading inset. Toward the end, it is `maximumContentOffset` minus the bounds origin. These are in the scroll view's own points, but a scaled popup's container is drawn at a different size in the window. So I multiply by a scale, taken as the window height of the view divided by its bounds height. That assumes uniform scaling, which is probably true for these containers. A zero bounds height falls back to 1. If nothing of the view shows, I return the empty shown part unchanged, because scrolling cannot reveal anything through a view that is not visible.

While I am on each scrolling axis, I also check where its indicator sits. If `showsScrollIndicator` is true for that axis, I convert `scrollIndicatorFrame` to the window. If it is not inside the shown part, I report a fault naming the view, the bar and the shown rectangle. An indicator drawn where nothing shows does not tell the user anything scrolls. This goes in a separate helper so the visitor keeps a single call and still labels the room "scroll view's reach".

A test should pin several cases down. A popup scrolled partway must accept children above and below the view by exactly the offsets times the scale. A scroll view overhanging its room must not lend the overhang to its children. A misplaced indicator must raise the fault. The popover check elsewhere now also expects a scaled container to scroll only when fitting it would go below the smallest popup scale. These two checks should be exercised together on a small window.